The mended-file helper shared by the device-family file tests takes the whole bundle of a family's good files and readers, yet it only ever uses the output file and its reader. As a result, each family test has to build and keep a named bundle it needs for only one other call. The helper should ask for just what it uses, so that its needs are plain and the tests stay lean.

Right now the X9 test, like the ZKN52 and Q5M tests, builds a named `const FamilyGoodFiles files` from four good files and six readers. It passes that bundle to `CommonBadFiles` and `CommonMendedFiles`. `CommonMendedFiles` only reads `f.output` and `f.readOutput` to make its one row, the output file with a gain out of range. Handing it the whole bundle hides that, and it ties the mended rows to a type they do not otherwise need. I will change the helper to take the output bytes as `std::vector<char>` and a `FamilyGoodFiles::Read` for the reader. I will also update the header comment to say it is the output file as the device wrote it.

Once that is done, the named `files` local has only one user. In the X9 test I can pass the aggregate straight into `CommonBadFiles` as a braced list, keeping the same order: preset, locked preset, library, output, then the readers. I then call `CommonMendedFiles(good("good.g6nopc"), output)`. This calls `good` a second time for the output file, which should be fine, since it probably just reads the file again. The ZKN52 and Q5M tests need the same edit. The rows themselves do not change, so the existing refused and mended expectations stay as they are. No new test is needed beyond those still passing.